The change-history grid shows a value in both the "before" (変更前) and "after" (変更後) columns for every row, even when a row records an addition or a deletion. That misleads readers: an added item had no prior value, and a deleted one has none afterwards. The before column should stay empty for additions, and the after column for deletions. The time, item and value columns are also too narrow and truncate their contents, so they need to be wider.

In Load(), each history record fills kMae with Shown(r.旧値) and kAto with Shown(r.新値) no matter what r.操作 says. For an addition the old value is meaningless, and for a deletion so is the new value. Whatever Shown produces for those stored fields ends up in the grid anyway, so the row looks like an ordinary edit. The simplest fix is to skip the SetText call for the side that does not apply: no kMae when 操作 is "追加", no kAto when it is "削除". Normal edits fill both sides as before. I leave the "→" in place so every row keeps the same shape. I considered changing Shown itself, but it does not know the operation, and the rule belongs where the row is assembled. Skipping the call depends on the grid cells starting out empty after the rows are reset. That is probably true, but I should check how Load clears the sheet before filling it.

The widths also need to grow. 時刻 goes from 17 to 20, 項目 from 12 to 18, and 変更前 and 変更後 from 18 to 20 each. kAto stays the fill column, so it still takes up any remaining space. A test should load one record of each kind (addition, deletion and ordinary change) and check that kMae is empty only for the addition and kAto is empty only for the deletion.